Each site's settings include a spelling language, but the text checks do not follow it. If I open a site set to British English, or pick a different language from the settings pop-up, spelling checks still run against whatever dictionary was loaded before. Headless scans ignore the site's language too. The result is pages full of false misspellings, such as "colour" or "organise" counted as errors. The checker should use the language of the site being shown or scanned, and choosing a new language in the pane should take effect right away and mark the settings as changed.

Right now ConfigManager::implementCurrentSettings pushes the shown site's settings into the view with reloadRuleTables and showSettings. It also copies trimQuery into the defaults store, because the link highlighter reads that value there. Nothing does the same for the spelling language. The checker keeps whatever language it was last given, so switching sites or choosing a language never reaches it. The headless path in HeadlessScan::run has the same gap. It builds the scan's settings copy and applies --set overrides, but it never tells the checker which language to use.

I plan to move the language logic into a small SpellingLanguages helper and call it from both places rather than duplicating it. One call takes a site map and puts that site's language on the checker. Another takes a display name from the pop-up. In implementCurrentSettings I call the site variant next to the trimQuery handling. That way every path that changes the shown site updates the checker, whether it is selecting a site, returning to defaults or loading. In HeadlessScan I call it after the --set overrides are merged into values, so a language passed on the command line wins over the stored one. The stored site is still never touched. A new ConfigManager::newLanguageSelected slot handles the pop-up. It applies the chosen display name straight away and sets m_dirty, because picking a language is an edit the user can save or revert, just like the other controls.

I need to check how the helper behaves when a site has no language key, so that older stored sites keep a sensible default. I also need to see how it maps a display name back to a hunspell dictionary. The pane already takes a dictionaryFolder for its pop-up, so both sides should probably share that mapping. The pane also needs its language pop-up wired to newLanguageSelected. While I'm in this file, I'm reflowing a few over-long lines, which changes no behaviour.

For the test, a headless scan of one page with British spellings such as "colour", "favourite", "organise", "centre" and "neighbourhood" should give a nonzero misspelled count under American English and zero under British English, with the language set through --set. That proves the scan's own settings reach the checker.